The test harness's wait for outstanding service requests stops after one pass of the queue. A page built late can send a request of its own while those answers are handled, and that request is left running. Tests then check layout before the page settles, or the request's answer arrives after the objects it needs are gone. The wait should return only once no request at all is in flight, and tests outside the harness should be able to call it.

Right now `waitForAnswers` polls `ekyc::ApiHelper::requestsInFlight()` with `QTest::qWait(5)` until it reaches zero or the 10-second deadline passes. It then runs `QCoreApplication::processEvents()` once and returns. The catch is that handling those last answers can build a page, and that page may send a new request, for example for the referrer or the catalogues. That request is still in flight when the function returns. My fix is to wrap the poll-then-process step in a loop that repeats while requests remain and the same deadline has not expired. Because one `QDeadlineTimer` spans all passes, the 10-second bound still holds in total and a page that keeps sending requests cannot hang the loop.

The method moves from private to public so the layout test can call it after the record loads, before `LayoutCheck::settle`. The liveness expectations change alongside it. A test should check that rows are measured only after those follow-up requests have answered.